When a short run of whole datagrams is lost without leaving an arrival gap, such as a burst inside a frame's datagrams or a rate cap's drops, the loss estimate counts only what each PID's continuity counter shows, modulo 16. A run of a few datagrams is therefore badly undercounted. Most streams send datagrams of seven TS packets, all with payload. For those streams the estimate should recover the full number of packets such a run lost, so it matches the packets actually dropped. Other streams should keep counting as Lost_Pkts does.

Today checkCounter works out a PID's jump as (counter − state.counter) & 0x0F, where state.counter holds the PID's last counter plus one. If the jump is the first packet after a pending gap, it goes to the gap's counterMissing. Otherwise it is added straight to m_figures.lostEstimate. A run of k lost datagrams that is too short to make a gap therefore shows up only as per-PID jumps modulo 16. A run of 5 datagrams holds 35 packets and can read as far less than that.

What I can use is the structure of the packets. When every datagram in the rate window carried exactly seven TS packets, all with payload, the lost packets in a hole number 7k. The PIDs' jumps across the hole then sum to 7k modulo 16. Since 7 is odd, and is its own inverse modulo 16, that sum fixes k modulo 16. I settle on the least k for which 7k is at least the sum and k is nonzero. This is the smallest loss consistent with what the counters show. A run of sixteen datagrams or more reads sixteen datagrams short, and a PID that lost 15 modulo 16 still looks like a duplicate, just as it does for Lost_Pkts. To check the precondition I add m_windowDatagrams, kept in step with m_windowPackets and m_windowPayload in addInterval. wholeDatagramsOfPayload then requires at least kMinIntervals datagrams, packets equal to seven times datagrams, and payload equal to packets.

To find which hole a jump belongs to, I number datagrams with m_datagram, store each PID's lastDatagram, and record m_arrivalUs. A jump within the datagram the PID was last seen in cannot come from a hole. Otherwise, I look at the holes after the PID's last datagram. If there are none, the jump opens a new hole at the current datagram. If there is exactly one, the jump adds to that hole's residues. If there are several, there is no way to tell how the jump splits between them. In that case I mark each of them countersOnly and count the jump directly. I also add a missing != 0 guard, so that a zero jump never opens a hole. A PID last seen before an already settled hole (lastDatagram < m_settledDatagram) falls back to plain counting.

Rarely sent PIDs, such as PAT and PMT, show their jumps late. So a hole is settled only kHoleSettleUs after the datagram that follows it. settleHoles runs on every datagram with a cutoff of arrival minus that delay, and turns each ripe hole into 7k packets, or into just its residues if it is countersOnly. Until a hole settles, figures() adds its raw residues. This keeps the reported figure from shrinking, in the same way the pending gap reports counterMissing before its PCR arrives.

A simpler option is to scale each PID's jump by some ratio, but that cannot recover multiples of 16. Solving the congruence per hole is exact within the stated limits. It also leaves gap handling, and streams with null packets or other datagram sizes, exactly as they are. The header needs the Hole struct, a deque of holes, the new counters and constants, and the declarations. Its top comment also has to describe the new behaviour and its limits.

The test should drop runs of datagrams at regular places in a variable-rate stream, but only after the window has filled and not near the end, where holes would still be unsettled. It should then expect zero gaps and a lostEstimate equal to the dropped payload packets. Suitable run lengths are 2, 5, 12 and 15. A run of 9 should be left out: its 63 packets are one short of 64, so some PID's jump of 15 reads as a repeated packet.